When the sensor does not answer a poll, the live windows still show a distance of 0 mm, the same as a real target at 0 mm. The distance readout and the switch display's scale should show that there is no reading instead. A genuine reply of 0 must still appear as 0 mm. Without this, a silent sensor can be taken for an object right at the sensor face.

The recording test doubles in this file implement DistanceReadoutLink::SetDistance and SwitchDisplayLink::SetDistance with a plain qint32. The poll cycle therefore can only hand them a number, and an unanswered AD ends up as "Readout(0)" and "Distance(0,0,ok)". That looks the same as a reply of "0\r". The links now take std::optional<qint32>, so the test doubles have to follow or they will no longer override. I could have used a sentinel such as -1, but a negative value already means "ERROR" in the readout. An optional keeps three states apart: a reading, an error and no reading.

To keep the recorded strings readable I add a small helper that writes the number, or "none" when the optional is empty. Both recorders format through it. The poll test table then expects "Readout(none)" and "Distance(none,0,ok)" for the silent sensor. A new case, an AD answer of "0\r", must still give "Readout(0)". The other SetDistance implementations and the window tests change in the same way.